The window tests build the main window by hand, each in its own way, and reach straight into its generated members: Label1, WorksheetAction, TrackBar1, SpeedButton3. Any renaming or reshuffle of the window's fields breaks many tests that care only about behaviour. The worksheet test should drive the window the way a user does, finding the picture-menu entry by its visible text. That keeps it stable when the internals change.

Right now the worksheet-in-the-window test makes its own QTemporaryDir and a MainWindowEnv pointing at a missing settings file, then constructs a TForm1. It checks that form.WorksheetAction sits on form.Label1 and has Ctrl+Shift+P, and triggers it directly. The step, predict and drag window tests repeat much the same setup: temp dir, reporter, show, wait for exposure, resize, and in the step and predict tests stop the timer. I'm moving all of them onto a shared WindowDriver in tests/support, so this test should use it too. The driver owns the window and hands back area(), MenuAction(text), Slider(n), Button(n) and so on.

Here I replace the hand-built form with WindowDriver d and look up the action with d.MenuAction("Карточки заданий..."). That is the label the user sees in the picture's menu, so it is a better handle than the member name. Since the lookup can fail, the assertion has to cover both a non-null result and membership in d.area().actions(), so a missing entry shows up as a failure rather than a crash. The shortcut check and the openAndClose lambda, which sets Count when given a nonzero count and rejects, stay as they are, with worksheet->trigger() in place of the member. The QTemporaryDir and MainWindowEnv includes in this file probably become unused, which I still need to check.